When the result file's name is already taken by a folder, the engine today runs the whole Monte Carlo simulation first. Only at the end does it report that the result file cannot be put in place. That wastes the run, and the message names neither the input record that gave the name nor the operating-system reason. The run should refuse up front, before any history: it should name the input file and record and the system's reason, and it should leave nothing behind. Separately, a dose or kerma value that is not finite must never be written into a result file.

At present, a result name that points at a directory fails only when the finished result is being moved into place. The existing run test expects the console to say "e2e-結果.dsr5: the result file cannot be put in place" and to lack the saved message. By then the simulation has already run. The test also checks that the directory survives and that no ".tmp" file is left in the folder. I want the failure to come before transport starts, reported as "B2F.txt, record 6: result file 'e2e-結果.dsr5' cannot be created (Is a directory)". The test should then assert that "Monte Carlo Simulation" never appears on the console, which shows no history ran. The directory and the no-temporary checks stay as they are, and so does the second half: an ordinary older file is still replaced once the run succeeds.

The way to do this is probably to try creating the result file while inputs are loaded, when the record that supplied the name is still known. I could instead pre-check with filesystem calls, but that loses the real errno text and races with whatever happens later. Creating the file up front gives the honest reason in the message. Other places in the code seem to be moving the same way, for example grid-file and input-file messages that now carry the system reason, so this message should match their shape.

The second concern is the formatter. Scores now accumulate in double, which the scoring test's change to a double loop suggests. Even so, a NaN in a grid would otherwise be printed silently. I want the test to call engine::FormatResult directly, using engine::LoadTables on the job folder and engine::kStandingGeometry. First it formats a clean grid without throwing. Then it sets one dose cell at Grids::Index(1, 30, 2) to a quiet NaN and expects a runtime_error. The error should say "the value of dose (block 2, 0 cm, 20 cm) is not finite", so the user learns which quantity and which position.

For that test I need the input-files and result-file headers, plus <limits> for quiet_NaN and <memory> because Grids is large enough that I heap-allocate it with make_unique. The cell-to-label mapping in the message is what the test pins, so I must get the block and lateral coordinates exactly right in the formatter.